Many scanners have their own "Kopieren" or "Scannen" key. With Kopyra those keys do nothing today: the user has to go back to the computer and click the copy button there. Pressing the key on the scanner should make a copy, exactly as the click does, but only when the user has turned this on in the scan preferences. Watching the keys keeps the scanner open, so other programs cannot use it meanwhile. The setting has to explain this, and it has to be unavailable, with a reason, on scanners that report no such key.

The scan preferences dialog now offers resolution, mode, paper, tone and source. ScanPreferences::load reads each of them from Settings, save writes them back, and ScanPreferencesDialog::preferences collects them from the combo boxes. showAbilities adjusts the dialog once the chosen scanner's DeviceAbilities are known. Today it only disables the ID card source when the device has no glass. Nothing in the preferences says whether the scanner's own keys should be watched, so the control side has no switch to act on.

I add a startButton flag to ScanPreferences and store it as a number under Settings::ScanStartButton. It loads as true only when the stored value is exactly 1, which makes a missing or odd value read as off. The default is off because watching holds the device open and locks out other programs. In the dialog it becomes a QCheckBox labelled "&Taste am Scanner startet eine Kopie", placed as its own row under the source box. Its tooltip states the trade-off plainly. The checkbox gets the objectName "startButton" so tests can find it, and the test also reaches startButtonBox directly. I considered a fifth combo box, but a single yes/no choice reads better as a checkbox.

The important case is a scanner that reports no buttons. When abilities.startButtons is empty, showAbilities unchecks the box, disables it, and swaps the tooltip for a reason: the scanner reports no "Kopieren" or "Scannen" key that Kopyra could query. Unchecking matters. preferences() reads isChecked, so OK then saves the setting as off, and a stale "on" is not carried over to a scanner that cannot honour it. This check must run before the existing early return for glass. Otherwise flatbed scanners would never reach it.

Outside this file, ImgScan owns a ButtonWatch that is switched on from the loaded preferences at construction and again after the dialog is accepted, and resumed when each copy starts. It raises ScanButtonEvent only while the control is idle and no modal dialog is up. Watch failures are reported once in a non-modal QMessageBox. openChosenDevice can no longer return early when the device is already open, because the watch may be what opened it, and the setup still has to be applied. The settings key must also exist in the settings enum, and DeviceAbilities needs its startButtons list. Both probably come with the same work and are worth a look.

The test should cover the whole path. With the fault scanner and the switch on, a "copy" or a "scan" press is reported exactly once. With the switch off, nothing is reported. With the test scanner, which has no buttons, the dialog shows the checkbox disabled and a box mentioning "keine Taste". A scanner that stops answering produces a single "Der Scanner antwortet nicht mehr" box and no press. A round trip through save and load should also show the flag survives.